The simulator's process tests rely on a shared test-support header, and the checks of what the simulator answers to a real link session are kept apart from the tests that start the simulator as a program. Meanwhile the in-process test robot can emulate a robot's replies, which duplicates the simulator's job. I want the simulator tests to stand on their own and live in one place. They should cover both the bytes on the wire and what a session of the link library receives: offsets, angles, serial numbers, and the faults the simulator can be told to inject. Discovery must stay off outside a rig.

Today this test file includes "sim/SimLink.h" for its TCP client of the simulator. Its header comment sends the reader to RobotCommandsTest and SimulatorSessionTest for what the simulator answers. So the story of the simulator as a program is spread over several files and a shared helper. The rig test includes the same header too. The test robot peer also has a responder hook that parses frames and builds replies. That is a second, hand-made robot, and the program test uses it through a function that answers commands by type.

I mean to drop that shared header and the responder. The simulator should be the only thing in the tests that behaves like a robot. The test robot should just record what arrives and send what it is told. The program test can then wait until all seven commands are received and send a fixed block of replies. Once the header is gone, the rig test needs its own small helper that counts settled output lines. I am also dropping a separate midnight-rollover test from the session-log tests, since the first test there can cover that case as well.

This file then needs its own client. I will keep it plain and local: a blocking socket to port 6102 on a given loopback address. Reads are bounded by poll, using one receive with a timeout, an exact-size receive that stops when time runs out, and a frame reader built on FrameAssembler. There is also a peer-close check, which peeks one byte and treats a zero-length recv as closed. Close must reset the assembler as well as the descriptor, so that a reconnect never carries half a frame over. A timeout and end of stream both come back empty or false, and callers only care that nothing more came. Putting the client in the test file keeps it next to its only user and avoids another support library for one class.

Starting the simulator goes into one helper. It always passes "--address" and "--no-discovery", because outside a rig nothing may open UDP port 6000. It waits up to 5000 ms for "READY" and returns null if that never comes, so each test can assert on it. Every test keeps an address of its own, from 127.0.0.61 to 127.0.0.79, so runs in parallel do not collide. The session tests use .71 and .72.

The session tests move here as a fixture that starts the simulator with given switches and connects a session with a SessionSpy. It expects the states "1/0 2/0" and releases the session in TearDown. One test reads and sets offsets, sets and reads an angle, and reads, writes and rereads the serial number. The spy's events must match exactly, including the "SN7#BT:07" form of the serial answer. It must also show one RECV tcp line per command besides heartbeats, one SEND tcp line per answer, and the exact logged line for the servo 0x0D reply. The simulator logs before the test sees its output, so counts go through a helper that waits up to 2000 ms for the expected number of lines first. Heartbeats may land among the received lines at any time, so I subtract them instead of expecting none.

The second test uses "--refuse-writes", "--fail-reads", "--fail-servo" and "--refuse-sn-write", and checks that each fault arrives as a failure status. Writes to a servo whose writes are refused fail while its reads succeed, and the reverse holds for failed reads. A failed servo fails both ways. A refused serial write reports failure with "1", and the serial number reads back unchanged at its default.